The GTK widget code still frees GLib and cairo resources by hand. The selected-row list from the list box, the PNG surface used to paint images, and the text copied out of a text buffer each get a matching free call placed after their use. That works today, but every new early return or exception path would leak, and the style does not match the rest of the GTK layer, which has moved to scoped ownership. This file should release those resources automatically with no change in behaviour, so that future edits cannot forget a free.

In this file three spots manage ownership manually. OnRowsSelected gets a GList from gtk_list_box_get_selected_rows, walks it to collect the "korvo-row" IDs, and calls g_list_free before acting. DrawImages makes a cairo surface from each image's PNG path, paints it only when the status is CAIRO_STATUS_SUCCESS, and destroys it unconditionally at the end of each loop pass. UpdateWidgets copies the text view's buffer contents into a char*, compares it with control.text(), and g_frees it. Each spot is correct now, but only because nothing returns or throws between acquiring and freeing.

The other GTK files are switching to owning handles from platform/glib_handles.h, such as GObjectPtr, GCharPtr and GErrorPtr, and cairo already has CairoSurface, which the picture loader returns. I want to use those handles here too. Writing local unique_ptr deleters, like the old GdkPixbuf one that is going away, would spread several copies of the same thing. So I include platform/drawing/cairo_handles.h and platform/glib_handles.h, then wrap the list in a const GListPtr, the surface in a const CairoSurface, and the text in a const GCharPtr. Each use goes through .get() and the explicit free calls go away. I am assuming GListPtr frees only the list cells and not the rows, which the list box still owns. That should be checked in the header, because g_list_free_full there would be a bug.

Some edge cases. The selected-row list can be null when no row is selected, and the loop already handles that, so the handle's deleter has to accept null too. A PNG that fails to load still gives back a non-null error surface that has to be destroyed. CairoSurface should destroy it the same way the old code did, whatever the status. The text comparison now uses shown.get(), so std::string's comparison against a C string stays exactly as it was. The text is freed at the end of the case block instead of right after the comparison, and that makes no difference.

The behaviour should be unchanged, so the existing tests for row selection, image drawing and text-view syncing should still pass. A leak checker run over those same paths would confirm that nothing leaks.